When another operation on the server holds the product table (a VACUUM FULL, a price import), opening or refreshing the main window's product list hangs with no limit. The program then looks frozen. The read should give up after a few seconds with a clear "table in use, try again" message. A list already shown should stay as it was.

Today the product list (ZQuery1) is opened on the window's thread, read in parts by code range through LeituraListaProdutos. Every statement waits for locks as long as the server allows, so a whole-table ACCESS EXCLUSIVE lock stalls the window for as long as the other session keeps it. I don't want to change lock_timeout for the whole connection, because other statements should still wait as the server decides. Instead I'll add a scoped db limit on PostgreSQL that resets the setting afterwards. I'll wrap it in a shell helper that takes the read as a callable, so each caller decides whether it is an open or a refresh. The helper turns a lock-wait error (55P03) into a db::Error carrying a Portuguese message the UI can show. Other errors pass through unchanged.

The limit is three seconds: long enough for an ordinary single-product write to finish. One edge case is partBounds. At the moment it swallows any error other than a connection error and falls back to a single read, which would wait out the limit a second time. It must rethrow the lock-wait error too. A test should check that the read fails within about one limit rather than two, that lock_timeout is back to its earlier value afterwards, and that the query reopens normally.